On high-DPI monitors, or when the dialog is dragged to a monitor with a different scale, the Zapwick status dialog shows a blurry, scaled icon. This affects the caption, the taskbar button and the picture painted when the dialog is minimised. The icon is loaded once at the system's default size and never follows the dialog's DPI. Each icon should be drawn crisply at the right size for the monitor the dialog is on, and it should update when that monitor's DPI changes. Icons that are no longer used should not be leaked.

Today the constructor of CZapwickDlg loads IDR_MAINFRAME with LoadIconA. That gives the shared resource icon at the system's default large-icon size. OnInitDialog then hands the same handle to WM_SETICON for both ICON_BIG and ICON_SMALL. OnPaint, when minimised, centres the icon using GetSystemMetrics(SM_CXICON) and SM_CYICON and draws it with DrawIcon. Because of this, the small caption icon is the big picture shrunk by the system, and nothing reflects the DPI of the monitor the window sits on. The header even notes that m_hIcon is a shared resource icon that is never freed, which was only acceptable because LoadIcon handles need no cleanup.

The cause is that every size here is system-wide, not per window. The fix is to load the two icons separately at their own sizes for the window's DPI. The framework/Dpi.h header in the project provides LoadIconForDpi, GetDpiOfWindow and GetMetricForDpi, and the tray window is moving to the same helpers. I put the loading and WM_SETICON calls in a SetIcons method. OnInitDialog calls it, and a new WM_DPICHANGED handler calls it after Default() lets the dialog manager rescale the dialog. I could have kept one handle and let the system scale it. That is exactly the blur I want to remove, so the big and small icons each get their own handle.

Ownership changes because of this. Icons loaded at an explicit size are probably not shared handles and must be destroyed. m_hIcon and a new m_hSmallIcon become owned members initialised to nullptr, and the constructor stops loading anything. In SetIcons I remember the old handles, load the new ones, send WM_SETICON for both, and only then free the old ones. That way the window never refers to a destroyed icon in between. FreeIcons skips null handles, so the first call from OnInitDialog is harmless. For final cleanup I need a WM_DESTROY entry in the message table, so the comment saying WM_DESTROY gets only the dialog manager's processing has to change. OnDestroy calls Default() first, then frees both icons and clears the members.

OnPaint must agree with the icon it draws. It now takes the width from GetMetricForDpi(SM_CXICON, GetDpiOfWindow(m_hWnd)) and uses that value for both dimensions. It then draws with DrawIconEx at that exact size instead of DrawIcon, which would stretch to the system metric. OnQueryDragIcon is not touched and presumably still returns m_hIcon, which is now the DPI-sized big icon. That seems fine, but it is worth a glance.

For edge cases, if LoadIconForDpi fails it may return null. WM_SETICON with null just clears the icon, and FreeIcons tolerates it. A WM_DPICHANGED that arrives when the DPI is unchanged still reloads and frees properly, so it costs only a little churn. The header needs the new handler declarations, SetIcons, a static FreeIcons, and the updated member comments.

A test should check a few things. After init, the big and small icons reported by WM_GETICON match the metrics for the window's DPI. After a simulated DPI change, the handles are replaced and the old ones are destroyed. After destruction, both members are null. The minimised paint should use the icon size for the window's DPI rather than the system one.